If the main window cannot be created, the application never exits. On Wine it sits in its message loop forever with no window and nothing to close. When window creation fails, the program should end promptly instead of hanging invisibly.

RunApplication calls CreateWindowExA and then goes straight to ShowWindow, UpdateWindow and, probably, the message loop, without checking the returned handle. The quit request is posted by the window's destruction handling. When creation is refused, the half-built window is torn down, but not every system delivers the destruction message during that teardown. Wine does not. In that case nothing ever posts the quit, and the loop waits indefinitely.

The fix I want is to check for a null handle and call PostQuitMessage(0) myself, so the loop's first GetMessage sees WM_QUIT and ends. Returning early would also work, but it would bypass whatever cleanup and exit-code path follows the loop, so I keep the single flow. ShowWindow and UpdateWindow on a null handle should just fail harmlessly. I still need to check whether that exit code of 0 should signal an error instead. A test should force creation to fail, for example by returning FALSE from WM_NCCREATE, and confirm that the function returns rather than hangs.